The benchmark for the one-account general ledger only asks for parent 1141, which sits at the front of the chart. Any cost of a parent far into the chart goes unmeasured. That cost is the time to skip the lines of every account before the asked parent, and the ledger code is about to start its ordered read at the first account of the asked range. Add benchmark cases for the general ledger of a parent about half way through the lines, both for the first page and read to the last line, on both engines.

Today the benchmark has two cases for one parent: generalLedgerOfOneAccount and generalLedgerOfOneAccountToTheLastLine. Each builds the general ledger definition, the cda/cdb/acct1/acct2 filters and the ledgerFloor for kParent ("1141"), and the two differ only in Then::ReadToTheEnd. Because 1141 is near the front of the chart, the ordered read reaches its lines almost at once. A slow start for a later parent, where the read walks from the company's first account, would never show up. The ledger code is changing so that the general ledger adds a find_acc range (first account inclusive, upper bound from prefixUpperBound of the first four characters) when no line lies outside it. I want a case whose numbers show whether that pays off.

I'll add a second constant, kLaterParent = "4111". The comment should say it lies far into the chart, after about half the lines. I'm relying on the synthetic data here, and its distribution is worth a quick look when I run it. The two existing functions already repeat the same measure call with one parameter changed, so two more copies would be four. Instead I'll pull out generalLedgerOfParent(state, pg, parent, then), with then defaulting to Then::Nothing. The four benchmark functions become one-line wrappers over it. That keeps the filters and the floor in step, since both must use the same parent or the floor check compares the wrong thing.

The new functions, generalLedgerOfALaterAccount and its ToTheLastLine twin, get registered with LEDGER_BENCH next to the existing ones. They then run under both engines and for the usual number of rounds. The old names stay as they are, so existing results still compare. The default argument means the first-page variant passes nothing extra, just as before.

The edge cases of correctness belong to the ledger tests rather than the benchmark. Those are lines stored under another parent, which turn off the range, and sub-accounts of 4111 set among 4110 and 4112. The ledger floor here only makes sure each case still returns the expected lines for the parent, so a faster run cannot hide a wrong result. What the benchmark should pin down is that the later parent's first page costs about the same as the front parent's, instead of growing with the lines before it.